Several test files each keep their own copy of the code that builds a generator load row. The copies set the number, panel, equipment, type, kW, kVA, start, outage % and fire % and then compute the demand. Some tests also repeat the same steps to store the hand-worked set of five loads in a driver project: a temporary directory, a project, a new app, the sizing conditions, the section save and the row writes. These copies drift apart and make every test longer. The aim is one shared way to build these loads and store them, so the hand-worked case is defined once and every test that uses it agrees.

The saved-spreadsheet test has a local `GeneratorLoad` that fills a `GeneratorLoadRowT` on panel MCC-FA with equipment "load" and then calls `CalcGeneratorLoadDemand`. In `generatorSumsFromNumberCells` it builds a `QTemporaryDir`, calls `MakeDriverProject`, and creates an app with `sourcesfixture::NewApp`. It sets `GeneratorConditionIndex` to {1, 0} and `GeneratorConditionText` to {"6", "1.1", "3.9", "1.1"} and saves the sizing section. It then writes five rows through `WriteGeneratorLoadRow`. The generator-capacity test repeats the same steps in `driverGeneratorCommand` with its own `Load` and `SmallSet`. The report tests carry more copies, one of which also sets an equipment and tag per row.

The cause is that the fixture header some of these tests already include offers no loads builder and no way to store the hand-worked project. So each file grew its own version. The five loads are the ones worked by hand in `bothCasesByHand` (outage 37 + 15 kW and 20 kVA, fire 37 + 110 kW and 10 kVA). When they are defined more than once, the copies can fall out of step: a change to one leaves the others behind. So I want them in `sourcesfixture` in three forms. The first is a `GeneratorLoad` that takes a number and a panel. The second is a `HandWorkedGeneratorLoads` list. The third is a `StoreHandWorkedGenerator(app, project)` step that writes the conditions and rows. A `DriverApp` value will own the temporary directory, the `made` project and the app, so each test just checks `d.made.ok` and unpacks root and project.

I could instead have each test file include a shared header of its own, but the sources fixture is already the home for driver-project setup, so it fits best there. The panel becomes a parameter because the report tests use names like LP-n and MCC-1 while the capacity tests use MCC-FA. The capacity file's `Load` can then become a thin wrapper that passes 1 and MCC-FA.

There are two edge cases. First, the old `driverGeneratorCommand` built every row through `Load`, which sets the number to "1", and then overwrote column 0 with i + 1 before writing. The spreadsheet test gave the numbers 1 to 5 directly. The shared store must number the rows 1 to 5, or the stored project will differ from what both tests wrote before. Second, the L1 row has empty factors and must still be stored, because `ToNumberCells(path) >= 5 * 4` depends on five rows. Once the local builder is gone, the spreadsheet test no longer needs the `generatorsizing.h` include.

The tests themselves pin this down. `bothCasesByHand` keeps its sums (outage kwSum "52.000") over the shared list. The spreadsheet test still converts at least 20 number cells and reads the same sums back. The driver command test should give the same result as before. The report tests that move to `GeneratorLoad` and `reportproject.h` should still produce their sheets unchanged.